The reference-row code for the Tweedie density has a line that runs past the project's line-length limit, and the file appears to include a header it no longer uses. I want it tidied so that formatter and lint checks pass cleanly, with the numeric behaviour left exactly as it is.

In `reference_row`, `extra` is computed in one long expression. It takes the larger of `kTweedieMinUpwardTerms` and the ceiling of `kTweedieUpwardSpread` times the square root of `j0`, converted to `std::int64_t`. That expression wraps awkwardly and runs past the column limit. I'll pull the ceiling into a named `const double spread` and feed its cast into `std::max`. I prefer that to simply re-wrapping the arguments, because the name says what the quantity is. The order of operations stays the same: sqrt, multiply, ceil, then the cast to int64. So `extra`, `cap`, and the upward walk are bit-for-bit unchanged. The `<vector>` include is probably dead here, so I'll drop it. I still need to check that nothing in the file relies on it, either directly or through another header.

The same formatting pass probably catches other over-long lines. For example, the `visit_window` call in `saturated_row` in another file also needs wrapping, and that change is whitespace only. No new behaviour needs a test. The build has to succeed without `<vector>`, and the existing density tests should pass unchanged, which confirms that `extra` is still computed the same way.